Inserting a single line into a large appointment file is slow. Whether the line is pasted or typed in through the file view, or put back by an undo step, every derived table is rebuilt from that line onward. Removing one line is already patched in place, so the two feel very different on a file of tens of thousands of lines. Inserting one line should be just as cheap as removing one. The tables it leaves must still match a full rebuild exactly, including the order of equal entries and the notes list.

Today `TApptDocument::InsertLine` calls `rebuildDerived(at)`. `ApplyChange` only takes the patch path when the change is one run that removes exactly one line and inserts nothing; anything else goes to `rebuildDerived(first)`. The property test `RemoveLineProperty` reflects that. It builds a document from random lines, then removes one to five lines at the first, the last or a random position. It does this through `RemoveLine` or through an undo step, sometimes followed by that step's inverse. After each step it compares the tables with a full rebuild. Inserts only happen through that inverse, and that inverse still ends up in the rebuild path.

I want a counterpart to the removal path. The document hands a single-line insert, from the view or from a one-line undo run, to the engine. The engine shifts every stored line number at or after the new line up by one, expands just the new line, and builds the index again. Definition lines, and documents already flagged as needing a rebuild, still fall back to `rebuildDerived`, because a definition can change how other lines read. Category lines and unscheduled lines add no entries, so the engine only shifts numbers for them.

The tricky part is placement. `insertSorted` uses `upper_bound`, ordered only by `linePrecedes`. For a line that lands in the middle of the file, I expect that ends up behind every equal entry, even ones from later lines. A full rebuild keeps equal entries in file order. So I need a comparison that falls back to line number when the order keys tie: the new entry goes behind equal entries from earlier lines and ahead of those from later ones. Notes are different again. I collect the new line's notes, merge them with the existing list, and replay the whole list in the order the lines now give. Removal can share that replay step, clearing the pending list first.

For the test, I generalise the existing property rather than add a second one, and rename it to cover any one-line change. Each step picks insert or remove, and always inserts when the document is empty, which also lets the loop drop its "stop when empty" guard. An insert position can be `count`, so appending at the end is covered as well as position 0. Each step goes either through the view or through `ApplyChange` with a single `LineRun`. For undo-driven steps it sometimes checks, applies the inverse and checks again. That turns an insert into a removal and back, so both patch paths meet each other's results. The line generator moves into a helper because both the initial lines and the inserted text use it.

The comparison has to use the right position to locate. `ApplyChange` locates `at`, a view insert locates `at`, and a view removal locates 0. I track that per step and pass it to `rebuiltTables`. `linesInTable` stays as a check after every step.

Beyond the test, a benchmark that inserts a row in the middle of the large file, refreshes and paints the view, then removes the row untimed, will show the cost next to the existing delete-row case.